Text labels that sit on panels and buttons spell out the same black-text palette plus bold anti-aliased font by hand in every setupUi. The geocache filter type item's name label should use the same shared "panel text" style that other screens are moving to, so panel label styling stays consistent and lives in one place.

Right now txtName in the GeocacheFilterTypeItemClass setup chains palette(blackText()) and font(boldAA()) before wordWrap, pixelSize(14) and its content. The same pair turns up on panel labels in many screens: GcAttributesScreen, WptOptionsScreen, GeocacheHintScreen, PlayTrackScreen and GeocacheFilterShowScreen. Those files are switching to a single panelText() call on the builder, and this label should follow.

I'll put panelText() in place of the two calls and keep wordWrap, the 14 pixel size and the "txtName" content as they are. I'm assuming panelText() applies exactly the black palette and bold anti-aliased font. I should check its definition to confirm it adds nothing else, such as alignment or flags, that would change this label. Labels on dark backgrounds that use whiteText() stay as they are, like labelName in the filter-show screen. A rendering check should confirm the label still looks the same: black, bold anti-aliased, word-wrapped text at 14 px.